Printing to CUPS queues comes out wrong on dye-sub photo printers such as the DNP DS-RX1. Their drivers define 6x4 paper landscape, so a portrait photo gets turned or cropped. The queue's minimum margins shrink and shift the picture, and a size named in the request ("6x4", "6x8") is ignored. Cut mode is never passed to the driver. A print is also reported as done even when the queue refused the job. The sheet should match the canvas exactly, pixel for pixel, in the canvas's shape. The job should count as printed only when CUPS accepts it.

Today `CupsPrintDevice` builds a `QPrinter` from the queue in `createContext`. It takes resolution, paper and orientation from the device record and switches on full-page mode. `metrics` and `blit` then work from `printableOrigin`, which is the queue's minimum margins scaled to device pixels. So the reported area is the paper minus twice that origin, and every blit is shifted by it. `endDocument` paints the collected blits onto the printer and returns 1 if `painter.end()` succeeds. That only means Qt finished writing. It says nothing about whether the scheduler took the job, and there is no job id to report.

The orientation is the main fault. The record's orientation field follows a Windows driver convention, where the driver's notion of portrait decides the turn. A DNP queue defines its 6x4 sheet landscape, so a portrait canvas placed under the record's orientation lands turned or clipped. On CUPS I want the page to take the canvas's shape instead. I compare whether the chosen paper is portrait with `portraitCanvas` in the job options and pick Portrait or Landscape from that. Margins go too: a photo canvas is already sized to the sheet. So horzRes and vertRes become the full paper and there is no offset. Paper named in the request should win when the queue supports it. I parse "W x H" in inches, also accepting "×" and either case of x. I then look for a supported size that matches either way round, within 0.05 inch. If nothing matches I fall back to the record's paper, then the queue default, then A4.

I could keep `QPrinter` and just fix orientation and margins. But that leaves no job id, and no clean way to attach `print-scaling=none` or a driver option. So I render to a temporary PDF with `QPdfWriter` at the record's dpi and the exact page layout. I set `LosslessImageRendering` so the canvas is not JPEG-compressed. Then I submit the file with `cupsPrintFile2`. I send the page size's key as `PageSize`, but only if the queue lists that size. I report success only when the returned job id is positive, keep the id in an atomic for `lastJobId`, and log `cupsLastErrorString` on refusal.

Cut mode needs the driver's own option, and only the PPD publishes it. I fetch the PPD through the deprecated API, with the warnings silenced. I look for a few likely option names and pick a choice by keyword. One trap: "None" contains "on", so when cutting is wanted I reject choices that start with No or Off. I unlink the fetched PPD afterwards. If a queue has no such option, I log once per queue, under a mutex, rather than on every job.

Elsewhere, `PrintDevice` probably needs a `setJobOptions` hook, and the print path must call it before `createContext`, because `createContext` now decides the layout from those options. The header drops the `QPrinter` member. It gains the layout, dpi, a context flag, and the static `pageFor` and `lastJobId` helpers so tests can reach them. The header comment should say the document counts as printed only on a job id.

Tests should use a private cupsd with PDF queues. That means a DNP-named queue with landscape paper, one with portrait paper, and one that rejects jobs. For each received PDF they should check the page size. With `pdfimages -list` they should check the image's width, height and ppi, and that its encoding is not JPEG. They should render the page and check the corner colours of a quartered image, which shows any turn or stretch. A refused job must count as a failure. The fallback scan over stopped and ready queues should keep working.